Alerts currently open as separate native message-box windows. They look nothing like the phone-style action sheet, which is already drawn as a dimmed overlay inside the app window. Because alerts are separate windows, the screenshot tool has to find and composite them by hand, and a capture of the window alone misses them. Alerts should appear inside the window as an overlay, with the same backdrop, fonts, colours, rounded corners and answer behaviour as the action sheet. Both kinds of modal should then stay consistent, and a plain render of the window should include them.

PXActionSheet is a QWidget child of the window that handles everything itself. It builds its buttons with a local makeButton helper: an 18-point PXFont, flat style, accent text colour, and a darker colour when pressed. It wires each button to choose(). It sizes itself to the parent in present(), and it follows later parent resizes through an eventFilter. It emits chosen exactly once, guarded by m_done, and then closes. Alerts share none of this. The presenter builds a QMessageBox, which is a separate top-level window, so the screenshot code has to locate it and paint it over a dimmed copy of the screen.

To draw alerts inside the window I need a second overlay that does almost everything the sheet already does: cover the window, dim it, track resizes, own styled buttons, and report one index. Copying the sheet's plumbing into a new alert class would create two copies that would drift. So I'm moving the shared parts into a common overlay base, PXModalOverlay. The sheet and the new alert view then each keep only their own layout and painting. The sheet's constructor shrinks to adding its buttons, and present, choose, the chosen signal and the resize tracking come from the base. The eventFilter, m_done, m_buttons and the local radius constant go away. The sheet reads buttons(), cornerRadius and paintBackdrop() from the base instead.

The base's addButton takes a corner mask. The sheet's choices sit in one rounded group, so only the group's outer corners should be round. The first choice gets the top corners, the last gets the bottom corners, and a single choice gets all four because it is both first and last. The cancel button is its own rounded block, so it gets all corners and is bold, as it was before. The mask probably shapes the pressed highlight so that it doesn't spill past the group's outline. The base also needs to reproduce the old button look (font size, accent colour, pressed colour) so that the sheet doesn't change appearance.

Layout and paint logic stay as they are. resizeEvent still calls QWidget::resizeEvent and places every button except the last into choicesRect rows of rowHeight, with the last button in cancelRect. Painting still fills the choices group only when there is more than one button and draws separators between choice rows. A click outside both rects still chooses cancelIndex(). I need to confirm that cancelIndex() resolves through the base or the header once m_buttons is gone. If the list of choices is empty, choicesRect has zero height and only the cancel block is drawn.

The presenter also has to change. showAlert builds the new alert view on host->window() and, like showActionSheet, warns and returns when there is no host. The guarded answer forwarding, which only calls the answer while the host is still alive, becomes one shared helper connected to the base's chosen signal. In the screenshot tool, paintDialog and the message-box lookup can go, because rendering the window now includes the modal. The new bind-confirm shot exercises exactly that.

Tests should check four things. First, an alert or sheet shows up in a plain render of the window at the expected size. Second, tapping a button delivers its index exactly once, and tapping outside the sheet delivers the cancel index. Third, no answer is delivered after the host has been destroyed. Fourth, resizing the window keeps the overlay covering it and the buttons laid out correctly.